The fiscal receipt front ends only run their frame and state checks and then answer 106 "Not supported", because nothing is sent to the device yet. They now have to run real device operations. That needs parameter text built from what callers pass and device output read back in OPOS form. Callers give dates as "ddmmyyyyhhmm" strings and amounts or rates as decimal text, and the device side wants separate numeric fields and hundredths. The conversions must be exact and predictable on sloppy input: blanks, signs, stray characters, missing digits and out-of-range values must not crash, throw or wrap around.

Today the text helpers only build parameter text: currency goes to hundredths, and ParamText appends numbers and text with separators. They cannot read anything. They cannot take a number out of a caller's string, split an OPOS date into fields, turn device output fields back into an OPOS date string, or read a decimal such as a percentage into hundredths. The receipt front ends are about to call RunSync and RunOutput with ParamText inputs, and the date- and rate-taking methods need all of these.

At the core I want one lenient integer reader that works on a string_view. It skips blanks and tabs, takes an optional sign, reads digits, and stops at the first other character. I won't use strtoll, because a string_view is not null-terminated. std::stoll throws when there are no digits or the value overflows. from_chars rejects leading blanks and '+'. So I write the loop myself. I build the value as a negative number so INT64_MIN fits exactly. Before each multiply I check value < (INT64_MIN + digit) / 10. Division truncates toward zero, so that bound is the ceiling, and the check is exact. Once the value hits the limit it stays there. The public LeadingInt64 then returns the negated magnitude for negative input. For positive input it negates, and a saturated INT64_MIN becomes INT64_MAX.

ParamText gets a Date method. It takes year, month, day, hour and minute from positions 4–7, 2–3, 0–1, 8–9 and 10–11, and appends second and millisecond as 0. If a piece starts past the end of a short string it gives 0. A piece cut short by substr is read as far as it goes. The reverse direction reads up to five separated fields from the device output. It clamps each field to 32 bits, leaves missing fields at 0, and formats them with snprintf as day, month, year, hour, minute. Negative or very large values can make the string longer than twelve characters, so the buffer has room to spare. A small FirstField helper returns the text before the first separator.

For decimals I reuse the negated whole part rather than go through double, to avoid rounding. Only two fraction digits count. A missing second digit is 0, and further digits are dropped without rounding. After the first non-digit the remaining places count as 0. Because the sign is carried apart from the whole part, "-0.05" comes out as -5 even though its whole part is 0. A whole part beyond -100000000000 is saturated before the multiply by 100, so it cannot overflow. The result is clamped to the 32-bit range, and positive saturation maps to INT32_MAX.

The header has to declare the new free functions and Date. The front ends and CFiscalPrinterUnit gain the execution helpers and the device unit, and those sit in other files. It is probably worth checking that kParamSeparator is the same separator the device layer splits on.

Tests should pin several cases. LeadingInt64 on " -12x", "+7", "", "abc", the exact INT64_MIN text, and values that overflow in both directions. Date on a full twelve-character string, on a string cut to six characters, and on an empty string. The reverse formatting should round-trip the Date output, fill missing fields with 0, and clamp huge fields. DecimalTimes100 should cover "12.345" → 1234, "12.3" → 1230, "12." → 1200, "-0.05" → -5, "1.x5" → 100, and huge values at both ends.